When the configured network folder holds no PC folders, the main window shows an empty tree and gives no hint why. The user cannot fix this from inside the app. The status bar should say what to do, and the Settings menu should let them pick another network folder. The tree should then reload from the new folder and the message should clear.

Today, starting the main window with an empty network root just leaves the folder tree with nothing under its root node. There is no guidance in stbMain and no menu entry under mnuSetting to point the app at a different location. The root is probably only read from configuration at startup. I'll add a mnuNetworkRoot action to the Settings menu. It opens the folder dialog through the existing dialogs abstraction, stores the choice as the network root, and rebuilds the tree. When the chosen root has no PC folders, the status bar text names the menu path "設定 > ネットワークフォルダ...". Once a populated root is loaded, the text is cleared.

The tree rebuild logic probably needs to be callable after startup rather than only during it. The test should pin down several things: the hint text appears at start; the action exists and sits in mnuSetting; triggering it with a queued folder result updates networkRoot; the root node then has one child for the PC01 folder; and the status bar ends up empty. I still need to check what happens if the folder dialog is cancelled.